The symbol-explorer window tests keep their own copy of the command-calling helper only because the shared fixture's helper checks that every command's allocations balance right away. Here the host keeps a copy of each input, so allocations balance only at the end. One helper should serve both kinds of test, without the duplicate.

This fixture currently defines its own Exec. It packs the inputs into a CVariantArray, calls COleTarCmdCaller on host_ with CLSID_QelSymbol, and copies the results back out. It hides the base fixture's Exec, which does the same kind of work but also compares QelGetComAllocCounts before and after each command whose outputs keep no allocations. That per-command check fails here, because the host's record holds a copy of every input until the host goes. The fixture's end checks cover the balance anyway. I'd rather not keep two near-identical helpers drifting apart, and I don't want to drop the per-command check for every test. So the base fixture gets a member, on by default, that gates only the immediate EXPECT_EQ. This fixture turns it off in SetUp before calling SymbolServerWindows::SetUp.

The base comment should say which tests clear it and why. Its Exec sends commands through the debug-server object, not through host_ as the menus do. I still need to check that the explorer tests get the same results that way. A test should pin down two things. Tests that record inputs no longer fail per command, and the end-of-test balance still holds. Other fixtures must keep the immediate check.